The change log and dry-run report list what a run changed, but not two things: which file, key or value each change was made to, and what was answered when the run asked a question. A deployment run takes answers on its own, for example whether to remove network copies, and nothing records that choice afterwards. Each question and the answer taken should be recorded, and each change should be linked to the objects it touches. That way a log fully explains a run.

Today ChangeRecorder has one hook, record(), which gets a change text and an optional failure reason. RecordingFiles and the registry wrapper call it, but the recorder never learns which object a change touched, and it never hears about dialogs at all. The obvious shortcut is to build the object into the change text. I would rather pass a structured ChangedObject through a separate touches() call before record(). It would carry a Kind of Entry, Key or Value, a path, a RegistryRoot and a value name. One change can touch more than one object, so it gets one call per object. The operator< lets recorders keep the objects in sorted sets. Both new hooks get empty default bodies, so the existing recorders still compile without changes.

For questions, I'll wrap Dialogs the same way the files and registry are wrapped. RecordingDialogs forwards message_box to the real Dialogs and then reports the answer through answered() as "Yes", "No", "OK" or "Cancel". According to the header comment, only boxes with a choice count as questions, so the .cpp needs to tell them apart by style.buttons. ChangeLog overrides answered(). Lines that arrive before the run header is written are held in waiting_, just as early records are. Tests should check that an OK-only box logs nothing, that a Yes/No answer is logged once with the right word, and that an answer given before the settings file is found still appears after the header line.